The comment on how blocks are arranged around the peak does not say where block 2 goes. It lumps it in with the alternating rule. Readers checking a hydrograph against the comment would expect the wrong ordinate for block 2. The description should state the actual ordering exactly.

The header comment says the peak sits at ordinate floor(2N/3 + 1.5). It then says "the other blocks alternate two before the peak for each one after it." That wording covers every non-peak block with one pattern. As I read the placement logic, block 2 does not follow that pattern: it goes directly before the peak. The alternation of two before, one after only starts with block 3 and runs through N, deepest block first. Someone hand-checking ordinates, or writing a test from the comment, would put block 2 in the wrong slot. I should confirm this against the placement code before rewording, so the comment follows the code and not the reverse.

I am only rewording. Block 2 gets its own clause, and the alternation is limited to blocks 3..N with their ordering stated. The zero-tail sentence stays as it is: `ZeroTail` follows the last ordinate holding a block, no block is dropped, and the peak is never overwritten. A test should pin block 2 at the ordinate just before the peak. It should also pin the first few following blocks in the two-before, one-after pattern for a small N.